On a wide header, such as the tablet layout, the extra width goes only to the buttons, which move to the right edge. The user name and the ratio, upload and download figures keep the narrow phone widths. Large values like "9,999.99 GB" then shrink to fit, and long user names get too little room. On wider headers, the name and the figures should use part of the spare width so the figures stay at their full size. Phone-width headers should look exactly as they do now.

Today `layoutSubviews` only handles the buttons. It remembers each button's design x in a `headerDesignX` property the first time it runs, then moves the button by `w - kLayoutWidth`, so buttons stay at the right edge. Every other child keeps the geometry the layout gave it for 320 pixels. The labels are sized for the phone, so on a tablet the figures shrink their font to fit even though there is plenty of room. That is the cause.

I want to hand part of the spare width, capped, to the left side. The name can take all of it. The figure row has to share it, and the captions ("ratioCaption", "upCaption", "downCaption") keep their width while the value labels grow. Each piece moves right by however much the pieces before it grew. I'll give the ratio a smaller share than the up and down amounts, and make the shares add up to the cap. I'll record each child's whole design rectangle once, the same way the buttons keep their x, so repeated layouts never stack growth on growth. When the width is below the layout width, the clamp gives zero and everything stays at its design geometry. Integer division can leave a pixel or two of the room unused, which is harmless. Children that aren't found by name are skipped. I still need to check that the figure row doesn't reach the first moved button at the capped width.

The overlap test should pin this down. It should use a much longer user name so the name's room is actually tested. In the tablet layout, it should also assert that each figure label keeps its designed font point size, alongside the existing checks that text isn't cut and nothing overlaps.